The mesh-welding test builds its vertex colours with one-integer SColor values, so which channels those values set is unclear. That clash gets in the way of making SColor construction explicit about its channels. The test should state each colour channel by channel and keep checking the same things: weld merging, colour averaging with its rounding, and NaN-positioned vertices sorted last with their own colours.

PrepareVertexWeldsRecordsAndPutsNaNLast welds seven points, two of which are the same (1,0,0), two are 0 and -0, and two are NaN. It expects five vertices. The merged origin vertex must carry the rounded average of colours 4 and 5, which is 5 because 4.5 + 0.5 truncates. The repeated (1,0,0) must end up with 11, and the two NaN vertices must sit last with colours 1 and 6. Today every colour is written as SColor with one integer. That only works if a one-argument form exists. The SColor construction is probably being made explicit about channels, so the test has to spell out all three channels.

I write each colour as SColor(v, 0, 0). This keeps the meaningful value in the first channel and zeros the other two. Averaging zeros gives zero, so the other channels cannot change the outcome. The rounding comment stays true as written. I leave the expected indices, the points and the NaN checks alone, so the test still pins down weld order, averaging and NaN placement. I still need to search the rest of the project for other one-argument SColor uses that have to change the same way.